The application's public surface still uses inherited names such as StartApplication, PicKanji_Click and loadedMain, and their VB-era spelling makes tests and tools hard to read. Every caller, including this memory-check harness that runs many readings and reports widget and RSS counts, should use plain descriptive names. The behaviour and the exit status must not change.

This harness starts the application and runs a number of readings. Each reading queues a three-second clock advance so that it lands inside the pause's event loop, draws a stone, goes back, and flushes deferred deletes. It then prints counts and returns 0 only when drawn equals readings and the main window is still loaded and visible. The calls it makes are StartApplication, readingFlow().PicKanji_Click() and loadedMain(). Those names are being retired across the codebase: start(), loadedMainWindow() and, in the tests, loadedClosingScreen and loadedResultWindow. So this file has to follow along or it will stop compiling.

I only rename the three calls: start(), drawStone() on the reading flow, and loadedMainWindow() in the return expression. The exit condition stays exactly as it is. The longer identifier pushes the return line past the width limit, so I wrap the ternary. The timer trick and the deferred-delete flush stay as they are. The harness is its own check: it should still exit 0 after the readings with a visible main window.